When a user cancels while a project is loading, the progress window can close while the background worker is still running. The window should stay open until the worker has really ended. Meanwhile it should show "Cancelling, please wait…" and accept no input, so the old book is never touched after it is freed.

The load-project test cancels at different points, either with the Close button at zero or with Cancel later, and checks that exec returns mrOpenCancelled and the old book is unchanged. It never checks that the worker thread had finished by the time exec returned, so a window that closes early would still pass. I want the shared progress window to hold its result until the worker's finished signal arrives. While it waits it should say "Cancelling, please wait…" and disable both Cancel and Close. A queued connection to QThread::finished fits, because done() then runs on the GUI thread after the worker is gone.

In this test I assert that Thread()->isFinished() holds after exec. At cancelAt 50 the worker is surely still busy, so Cancelling() must be true. Whenever the window is cancelling, its message text and both disabled buttons must match. At cancelAt 0 the worker may already have stopped, so there I only check the cancelling state conditionally. The load form probably needs its Message, Thread and Cancelling accessors exposed for this, which still needs a look.